Two gaps in recording a returned box during production entry. First, the screen has a product field, but the recording routine never checks it. A return can be confirmed with that field blank. It should be refused with "É necessário informar o Código do Produto!", checked after the barcode and before the weight, and only when the caller actually provides the field. Second, the new box row is saved without the export label layout of its product. A later reprint of that box then has no layout to print with. The box should keep the layout its label uses.

Today gravarRetorno runs its refusal checks in a fixed order. After the tare check it refuses an empty, trimmed codigoLido, then works out the net weight and refuses zero or less. Nothing looks at the product the operator typed, because PedidoRetorno has no field for it. Callers that show a product field therefore cannot get a blank one refused. I'm adding an optional codigoProduto to the request. The optional is needed because not every caller has such a field. A plain QString would make "no field" look the same as "field left blank", and would start refusing callers that never had a product input.

The new check goes right after the codigoLido check and before the liquido calculation. That way an operator who leaves both code and product empty still sees the barcode message first, and a blank product is reported before any weight message. It trims the value, as the barcode check does, so whitespace alone counts as empty. When the optional has no value, the check is skipped entirely.

The second gap is in the INSERT ... SELECT that copies the read LOTE_ENTRADA row into a new one. It lists every column it carries over, but ID_LAYOUT_EXP is not among them. The new box therefore gets no layout, and a later second copy of its label probably has nothing to resolve. I could copy L.ID_LAYOUT_EXP from the source row. But the source may itself be a box that was created without a layout, so copying would spread the gap. Instead I'll resolve the layout the label actually prints with. A scalar subquery goes from the row's SEQUENCIAL_PRODUTO through VORTA_VEN.PRODUTO to VORTA_MAT.MATERIAL.ID_LAYOUT_EXP. Doing it inside the same statement keeps it atomic and needs no extra round trip or bind value.

Edge cases for the subquery. If the product has no matching material, or the material has no layout, the subquery yields NULL. The insert still succeeds with a null layout, which is no worse than today. If PRODUTO had several rows per SEQUENCIAL_PRODUTO, the scalar subquery would fail. I expect it to be the key, but that still needs a quick look at the schema. The trailing CANCELADO value gains a comma, and the new column goes last in both the column list and the select list so the two line up.

Tests should pin down the following:
- an empty or whitespace codigoProduto is refused with the new message;
- an absent codigoProduto never refuses;
- an empty codigoLido still wins over an empty product;
- a blank product together with zero weight reports the product, not the weight.

On the database side, an inserted box should carry the ID_LAYOUT_EXP of its product's material, and NULL when there is none.